The shared test helpers and a few library calls still use capitalised names such as UserClick, UserClickTab, WaitUntil, AddRows, PdfPageSizes and the preview's ZoomState, while Qt and most new code use lowerCamelCase. Mixing the two makes the tests read unevenly and leaves people unsure which form a new helper should take. The helpers and these accessors are being renamed to lowerCamelCase across the project. This print-from-console test needs to follow, so that it still builds and keeps checking exactly the same behaviour as before.

This test opens the event console modally, starts a warm-up, and moves to the schedule page. It then drives the print preview while the console is still running. It checks that the console ignores tab clicks and keeps counting down, that the zoom buttons set the zoom state, that the search dialog finds "予選 50" on page 3, and that the printer setup dialog can be left with Esc. It also checks that cancelling the progress form leaves no PDF, that a real print makes a four-page PDF, and that closing the preview hands input back to the console. Everything goes through the helpers: UserClick, UserClickTab, UserKey, WaitUntil, AddRows, ChoosePdfInSetup, the fixture's own OpenModal, printer_support::PdfPageSizes and the preview's ZoomState accessor.

The renaming covers these helpers and accessors, and it changes their declarations in the shared support code. Once those declarations carry lowerCamelCase names, this file no longer compiles until its calls match. So the work here is mechanical: move every call to userClick, userClickTab, userKey, waitUntil, addRows, choosePdfInSetup, pdfPageSizes and zoomState. I also rename the fixture's OpenModal to openModal. It is the file's own helper and the same convention applies to it.

The harder part is deciding what not to touch. The form members such as CuteButton1, CuteButton15, TabSheet4, PageControl1, ZoomToWidth, FindButton and ExitButton are control names and keep their spelling. The same goes for Tm1, which is not a helper either. I also leave the TBRZoomState enumerators alone. PageNumber, Printer and Complete are not part of this step, and neither are WarmDigits and UserType, which this file also calls. I still need to confirm that their declarations really keep the old spelling; if any of them is renamed elsewhere, the build will point to it and I follow. Neighbouring files show the same partial sweep. Bytes, Shown, Open, GotoPageButtonClick and SetTextColor keep their capitals there, so I should not widen the rename beyond what the shared declarations now use.

I considered adding temporary aliases under the old names so that tests could migrate slowly. That would keep both spellings alive, which is the very inconsistency this work removes. A clean rename across the tests at the same time as the helpers is simpler, and the compiler catches any call I miss.

Edge cases are few, because no logic changes. Still, I have to keep every argument, comment and expectation exactly as it is. That includes the 70 rows for four pages and the 2000 ms clock step with its "__4580" digits. It also covers the "Page 3" search result, the check that no file exists after cancel, and the count of 4 pages. The lambdas passed to WhenShown take the renamed calls too, and the predicate that waits for the printer to be complete stays as it is.

For verification, the test itself is the pin. It has to build against the renamed support code and pass with unchanged assertions. The console must still refuse input while the preview is modal and keep counting down. After the preview closes, the console must again be the active modal widget and accept the tab click. No dialog errors may be recorded. If all of that holds, the rename left behaviour intact.